When a typed JSON read fails because a member is unknown, missing or duplicated, the error only carries a formatted message. Callers who need the member's name must recover it by parsing that text. Member-level errors should say which fault occurred and which member it concerns, in a form callers can read directly.

Today `unknown_field`, `missing_field` and `duplicate_field` each build a `json::Error` from the message alone. Line and column stay 0, and nothing records which fault happened or which member it was. Callers that want to report an unknown claim by name, such as the delegation and session-bundle readers, have to go back to the text. That coupling is fragile: a change to the wording breaks them. The error struct now has a `Kind` and a `field`, so I fill both here. Each function gets its matching kind, and the member's name is copied into `field`. The message text stays exactly as it is, so `text()` output does not change.

In `unknown_field` I compute the message once, whether or not the expected list is empty, so that both cases return the same kind and field. Line and column stay 0. Tests should check the kind and field for each of the three faults, including an unknown field when no fields are expected. They should also check that the messages are unchanged. Any helpers that parsed names out of messages probably need a look so they can use the field instead.